The stock run can only be started through an entry point that also takes a window timer and a button-enable callback. That ties the recalculation to UI scheduling, so tests and other callers have to build a timer just to run it. The stock run should be callable with only the job context. Re-arming the hourly run belongs with whatever schedules it.

Right now btnEstoqueClick disables tmEstoque. It then uses a Rearm guard that re-arms it to stockRunInterval and calls enableButton, even when Company::read throws. After that it runs RecalcularEstoque and RecalcularEstoque2 through ignoringErrors, then reads the company and does the branch stock. Timer handling lives inside the job, so every caller, including the generated-shop test here, has to include core/WindowTimer.h and construct a WindowTimer. I am reducing it to runStock(JobContext&), which runs the same chain with no timer. Disabling and re-arming probably move to the shell's scheduler, which still needs a look.

In this test file I drop the WindowTimer include and the timer, and call runStock(shop.ctx()). The assertions on qtestoque, quota and branch stock stay as they are. Elsewhere, the stock-run tests should stop checking the timer and button state. They should still pin down that a company-read error propagates as DbError after the first two recalculations, and that the branch step never starts.